When start-up fails before the event loop starts, for example because the main window cannot open, the error box appears but the process still exits with status 0. A script or launcher then thinks the run succeeded. A failed start-up should end with a failure status, and a normal run ended by Quit should not. Asking for the application object when none exists, or when the one registered is not the app's own, should also fail loudly. The start-up tests should cover both cases through the real entry point and share the same test environment as the other shell tests.

Today the Startup fixture builds its whole environment by hand. It writes every shipped picture file into a temp folder and points the resource folder at it. It forgets cached shipped pictures, sets the camera address to 127.0.0.22, and installs a ScriptedDesktop that records message boxes into m_boxes. TearDown undoes all of that except the camera address. The OstrelWindow fixture repeats the same steps with a different address. I want both to use one shared environment object that takes the camera address, plus a scoped scripted desktop, so the setup lives in one place. Assertions then read recorded calls, filtering for "MsgBox" and checking the text, instead of a private vector of shown boxes.

The real gap is the exit status. A start-up that dies before the event loop reports the exception in a box, skips the loop, and returns 0. Only the full entry point, runOstrel, shows what the process will return, so the tests have to drive it directly. The run helper wraps runApplication with a chosen late step, and that is not enough here. A failed start-up must give the failure status. A start-up that reaches the loop and is ended by FileQuit must not.

Calling runOstrel directly exposes a weakness in the current deadline. It is a local QTimer inside run() and only starts once whileRunning fires. A test that bypasses run() would have no guard, and a hang would stall the suite. I'll make the deadline a fixture member, connect it in SetUp so it sets m_timedOut and calls Quit, and start it there at 10000 ms. The time now counts from SetUp and includes start-up, which is acceptable at that length. The whileRunning callback can then be posted with a zero-delay singleShot on m_deadline. For the Quit test I post the FileQuit choice the same way before calling runOstrel, so it runs once the loop does. argv becomes a small static helper that both paths share.

For the failure test, the handler interceptor throws an IOException when it sees "FVFIELDlbl_Open". The test should pin three things: runOstrel returns the failure status, the deadline never fired, and exactly one MsgBox was shown. The existing test for an exception escaping start-up keeps its meaning, reading boxes through the new recorder.

App() gets a table-driven test for two cases: nothing registered, and a plain Application registered. Each must throw NilObjectException. I release the app object after each case so the next starts clean. This matters because the ostrel window's Open event evidently expects the app object. The OstrelWindow fixture will need to create it with NewAppInstance in SetUp and release it in TearDown. That fixture also gains a hook that runs at "FVFIELDlbl_Open", before the window fills its controls. Its width check loosens to at least 675, since toolbar captions may widen the window.

Beyond these files, the shared environment helper, the scoped scripted desktop under support, the failure-status value, runOstrel and the app-object release seam all have to exist. I also need to check that runOstrel actually returns the failure value when start-up throws. The include of ShellTestSupport moves to the shell/ path, and this file no longer needs CameraAddress or ShippedPictures directly.